When a conversion fails because the browser never starts, nothing checks that the browser wrapper reports no process IDs afterwards. A run with no process of its own should have nothing to measure or end. Callers rely on that, and a test should guard it.

The data-driven test already checks, for each outcome, that the finished signal carries the right outcome. It also checks that the earlier PDF is left untouched and that no hidden ".converting*" files remain. For TimedOut it further checks that the hung browser is stopped and its recorded PID is no longer alive. Nothing pins down what the browser object reports after FailedToStart. Stale or bogus entries in processIds() there would probably lead other code to measure or kill a process that never existed.

I am adding one assertion in the same outcome-branching style: for FailedToStart, job.browser()->processIds() must equal an empty QList<qint64>. An exact comparison gives a clearer failure message than a bare isEmpty check. If the browser code does not already clear or skip its IDs when the launch fails, it probably needs a look as well. The other test data changes (text wrapping, line breaks) are unrelated to this one.